The device command-line tool has no way to issue headset commands: headset-specific arguments are not recognised by the device command dispatcher, so users cannot control headset features from the CLI. Headset commands should be routed and handled like the other device command families.

RunDeviceCommand dispatches by checking the arguments against each command family in turn: profile commands via IsProfileCommand and RunProfileCommand, then keyboard custom commands, and others before those. Each match hands the provider, args and the moved done callback to its runner and returns right away. There is no branch for headsets, so headset arguments fall through to whatever the later checks or the fallback do, probably an unknown-command path. The natural fix follows the existing pattern. I add an include for a headset commands header and an IsHeadsetCommand / RunHeadsetCommand pair. The pair lives in its own module, not inline here, matching how the light, effect, keyboard and macro families are split out.

I put the headset check right after the profile check and before the keyboard custom check. Because the first match wins, IsHeadsetCommand must not claim arguments that a later family owns, and the earlier checks must not claim headset arguments. I still need to look at how those predicates match. The new header and source file must exist and be added to the build. Tests should check that headset arguments reach RunHeadsetCommand and that done is called exactly once. They should also check that profile and keyboard commands still go to their own runners.